The 256-byte path buffer size is defined more than once: the archive layer has its own constant, and the self-extractor hard-codes the same number for its texts. Nothing ties these together, so one can drift from the other. Define the size once, in the format layer, and have every path and text buffer use it.

Right now this header keeps its own kMaxPath of 256, and the archive code uses it in four places: to reject an over-long path in OpenArchive and ExtractToFileWith, to size the folder buffer in DecodeIntoOutput, and to clamp the copy in OutputFolderOf. The sfx code separately sets kTextBytes to 256. Those sfx buffers carry the same paths the library takes, so the two numbers have to agree, yet nothing forces them to. I'm moving the size into the format container header as kPathBufferBytes, with kMaxPathBytes one less. Then sfx derives its sizes from there, and kMaxPath here goes away. I'm leaving kMaxPassword and kLongName as they are, because they describe other limits.

Every use should keep the same bounds. The checks stay `strlen >= size`, and the clamp still caps `end` at `size - 1`, so a 255-byte path is accepted and a 256-byte one is refused. The comment on OutputFolderOf has to name the new constant. A test should pin down that boundary for both OpenArchive and ExtractToFileWith, and that a folder part longer than the buffer is cut to 255 bytes plus the NUL.